The printed and PDF list report is titled only with the filter's name, so it doesn't say which list it came from. Text copied or extracted from the PDF also comes back wrong: some kanji read as Kangxi radicals, such as ⼭ for 山. Each title should name the list's data file and the filter, for example 家族.dat（当たり）, or 検索対象 when the list has no file yet. The PDF text should read back exactly as written.

Today MakeListReport takes a ready-made title, and callers pass the filter's name, so a report shows only "当たり". The existing PDF test works around a font problem: Noto Sans CJK JP maps some kanji to the same glyph as a Kangxi radical. The PDF's text layer then names the radical, and the test applies NFKC normalization to recover the kanji. That hides the fault from the test but leaves it for real users, who copy or search the PDF and get radicals. I'll have MakeListReport take the filter and build the title itself: the data file's name if there is one, otherwise 検索対象, with the filter in full-width brackets. I'll also paint with fonts cut down to exactly the characters the report shows, so each glyph maps back to one character.

The character set has to include every string the painter can draw. That means the title, date, captions and rows, the entry titles, the fixed summary captions, and the page-number digits, slash and ellipsis. If anything is missed, that character won't render. The callers of MakeListReport need to change to pass the filter. The pdftotext test should drop the NFKC step and expect 検索対象（当たり）. A new test should check that radical-sharing kanji such as 山 and 日 come back as kanji and that the title names the list's file. Subsetting runs on every print, so it deserves a benchmark.